The `check` command takes no options today, so it can only stop at the first problem. In CI, and for anyone fixing a docs tree, that means one fix and one rerun per problem. The command should be able to report every problem in one run, each at its file, line and column, followed by the warnings and a summary on stdout. There should be a way to make warnings fail the run. The report should also come in machine-readable forms, namely JSON and GitHub workflow annotations, so CI can consume it directly.

In the command table, `check` is declared with an empty argument list, so the parser rejects any option given to it. The `ArgumentId` enum covers only the arguments of the other commands: prompt, paths, explain, tool, event, list_format and standard_id. `store_value` switches over those ids. I need three new ids: `all`, `strict` and `check_format`. Each needs a spec in `check`'s argument list, with help text and, for the format, a set of allowed values. Each also needs a case in `store_value` that records it on the `Cli`. That probably means adding `all`, `strict` and a `format` of some `CheckFormat` enum to the `Cli` struct, which still needs a look.

`--strict` and `--format` only make sense when the full report is produced, so each of them sets `all` as well. The help text says so as "Implies --all". For the format values I could copy the `k_list_formats` C array and match the strings one at a time. Instead I want the table position to be the enum value, so the loop casts the matched index straight to `CheckFormat`. Using a `std::array` gives me `size()` for that loop, and a comment tying it to the enum order keeps the two in step. `--format` takes a FORMAT value, and an unknown value returns false so the parser reports it. `--all` and `--strict` take no value.

The new modes depend on other work: diagnostics that carry a place, and a way to collect every graph problem instead of the first one. Both seem to be underway in the config, standard and graph code. Tests should pin down that `--format github` sets both the format and `all`. They should check that `--strict` implies `all`, that an unknown format value is rejected, and that plain `check` leaves all three at their defaults.